A read-only command such as `check` fails today with "it does not exist" when the folder it is given is missing. Reading should take the folder as it is: with no folder, settings fall back to their defaults and the register file in it is simply reported missing. Nothing should be created.

Right now prepareFolder first rejects a path that exists but is a file. It then splits on readsOnly. For a read-only command it also rejects a path that does not exist, with "Cannot use the folder %1: it does not exist." For a writing command it calls QDir().mkpath and reports a failure to create. That extra existence check on the read path is the problem. A missing folder is a normal state for reading: the settings can take their defaults, and any later lookup of the register file will already report that file as missing. Failing early hides that more useful outcome. So on the read path I keep only the is-a-file check and return true. I should not create the folder there, because reading must never make one. The write path stays the same.

The function comment and the HostSession comment both need rewording to match. In TestHost::unusableSetUpsExitWithTwo, `check` on an absent folder should still exit with status 2, now because the register file is missing, and the folder must still not exist afterwards. I still need to confirm that the downstream code opening the register actually reports a missing file and doesn't try to create the folder.